Switching between the Dark and Light themes needs each editor component to be told the theme and to repaint its own children. Each component also keeps its own copy of the hex colours, so the palettes can drift apart and a missed repaint leaves stale colours. The theme's colours should live in one place, and a single theme switch should restyle and repaint everything.

Today PresetBar::setDark stores isDark, picks the name label's text colour from a hard-coded pair of hex values, and then repaints the label, both arrow buttons and itself. VolumeSection and MacroDeck work the same way, with their own hex pairs. The look-and-feel is becoming the single owner of the palette, with colour IDs that setTheme() fills in, and the editor will send one look-and-feel change after a switch. That means the right hook is lookAndFeelChanged(). It only needs to reapply the label colour from findColour(textColourId). Repainting comes with the broadcast, so the explicit repaint calls and the isDark member can go. The declaration of setDark in the header, and the editor's calls to it, probably need to change to match.

I could keep setDark and have it read the colours from the look-and-feel instead. That still depends on the editor remembering to call every component, so I'm dropping it. One edge case is the first show. lookAndFeelChanged may not run until a look-and-feel is inherited, so I should check that the label gets its colour when the bar is parented. A test should check that after setTheme in either direction and the change broadcast, the label's textColourId matches the theme's textColourId.